The first time the user turns to the video tutorial page, the whole main window goes blank for about a second. The cause is the embedded web view making its GPU drawing surface only on its first show. That makes the main window's native window get hidden, or destroyed and made again, and the user sees a flash instead of a smooth page change. The first turn to the tutorial page should show the page inside the window as it is, with the window's native window kept and never hidden or recreated. This should be checked automatically so it cannot come back.

Today the tutorial browser tests only check that the shipped tutorial loads once its page is selected. Nothing checks what happens to the main window while that happens. The reported fault is a blank window for about a second on the first switch to the video page. That points to the web view making its GPU surface lazily on first show and forcing the top-level window to change its native window, or hide and show again. A test that only waits for LoadFinished passes whether or not that happens.

I want a test that watches the window itself. I'll make a MainWindow, call OnMainWindowCreated, show it, and then record the state right after the show. That state is the WId, the QWindow handle held in a QPointer so a recreated handle can't dangle, a QSignalSpy on the handle's visibleChanged, and the events an event filter has seen so far. The filter records Hide, Show, PlatformSurface and WinIdChange, which are the events a hide, show or native-window swap would send. Then I set the video page current and wait for LoadFinished to report success. Waiting on it is sound because the web engine reports a load afterwards, never at once, so the spy isn't created too late. After the load, the WId and handle must be unchanged, visibleChanged must never have fired, and the list of recorded events must equal what it held right after the show.

Checking several signals together matters. A recreated native window could keep the same QWindow object but a new WId, or the reverse. Comparing the event list also catches a hide-and-show that leaves both ids alone.

There is an edge case. Offscreen nothing draws through the GPU, so the test passes there either way and proves nothing on that platform. The suite also runs on a virtual X display (gui_browser_test_on_x11), and that is where the fault shows, so the test has real force there. I'll say this in the test's comment so nobody mistakes an offscreen pass for proof. The fix itself, likely making the web view's surface ready before its first show, still needs a look in the browser and main window code. This test pins down the behaviour the fix must keep.